When the compiler repairs the node file before a scan and finds two live records for one address, it marks one deleted and reports only the record numbers. If both records held account data, the dropped record's balance goes unremarked. The operator needs to see both balances and which node to check by hand, because the amounts are not merged.

Right now DuplicateRecordLine writes the padded address, the kept record number and the dropped record number, and that is all the report says about a duplicate. RepairBeforeScan adds one of these lines for each duplicate, writes the report, and then drops the extras. When both records carried account data, the dropped record's balance is gone from the live file, and nothing in the report tells anyone to reconcile it. I want a second report line, written directly after the duplicate line, only when the duplicate is flagged both_have_account_data.

I am adding TwoAccountsLine next to DuplicateRecordLine and declaring it in the header. It indents by 16 spaces so it reads as a continuation of the line above, formats both balances with common::FormatMoney, which needs the money header included, and names the node with common::FormatAddress so the operator knows which one to check. The balances are floats because that is what the record carries. The caller adds the line before report.Write(), so it is on disk before anything is marked deleted. A test should pin the exact text of the line for known balances, and it should check that the line appears only when both records held account data.